The hard-threshold pass reads coefficient 0 of every patch in a group from the pilot one patch at a time, using a scalar helper for each. That is slow on a hot path. Group DC values should be computed in one call, vectorized like the other patch transforms, without changing the results the pass produces.

Today PatchDc and LargePatchDc take a single patch pointer and return one float. For the large patch this is a scalar double loop: each row is summed, then the rows are added up and scaled by 1/side. HardThresholdPass calls DcOf once per member of the group, adding work.offset[g] to the pilot pointer, while every other transform here takes the plane, an offsets array and a count, and runs through QV_WIDE_LOOP. I am changing the DC helpers to the same shape: PatchDcs and LargePatchDcs take offsets and a count and write into a dc array. That lets them share the wide-loop dispatch, and the large version can load a Block, transpose it and add rows lane-wise. One cheaper route would be to keep the scalar functions and only inline them, but that would not vectorize.

The callers need updating. DcsOf dispatches on side. GroupWork gains a dc buffer of largestGroup floats. GroupOf asks for a count of 1 at work.offset[0] and still rescales the value by patchSide/side before computing the brightness code. After the transpose the order of additions stays the same (each row from zero, then the rows' sums from zero), so results do not change. The test should check PatchDcs for a single patch against coefficients[0] of ForwardPatches within the existing 1e-4 tolerance. The large variant probably needs a similar check.